When a brightness or volume key changes no display and the system kept it, the console's explanation is often wrong. It always tells the user to turn on the Keyboard pane setting that makes the app's media-key tap take the key, even when that setting is already on. It also ignores that the Mac is asleep, and it cannot tell a tap that failed for lack of accessibility trust from one made before the setting was chosen. The explanation should name the actual reason, in a sensible order, and say what will fix it.

Today `explainUntakenKey` reads `beforeFirstPass` and `passPending` in two separate main-thread calls and checks `platform::isProcessTrustedForAccessibility()` off the main thread. It then goes through a chain of cases keyed on `first.keptBySystem` and `first.seenByTap`. If the tap never saw the key, it says in turn that there is no tap yet, that a pass is pending, that the app is untrusted, or that `tapSetting(mediaType)` "makes one". If the tap saw the key, it always says the tap lets it pass and that the setting "makes the tap take it". No case asks whether the setting is already chosen. So a user who has already chosen it is told to choose it again. That advice is useless, and it hides the real cause.

To say the right thing I need a few facts about the app. Is it asleep? Does the Keyboard pane's choice include this key? Does the tap exist and watch the key? Could the last tap not be made at all? I will gather these in one `onMainThread` call that fills a small struct. Then the trust check and the pass state come from the same moment as the keyboard state. The choice has to come from the same place `setupMediaKeys` reads it. So I will split the list-building part of `Keyboard::setupMediaKeys` into a const `mediaKeysToWatch()` that reads the settings on every call, and have `setupMediaKeys` call it. Checking the prefs key again in the console would duplicate that logic and could drift from it. For the tap's state, a null `keyEventPort` means it is not running. A tap that was stopped has let go of its delegate, but one that could not be made still holds it. So "not running but delegate not expired" means the last attempt failed, which happens when the app was untrusted at the time. Running plus `watches(key)` means the tap covers this key.

The ordering matters. The first pass, a pending pass and sleep only apply when the tap never saw the key, because they explain why no tap exists. Next comes the setting. If it is not chosen, that is the cause whatever the trust state, and I add "once the app is trusted for accessibility" when trust is missing. The old code checked trust first and never mentioned the setting in that case. Next comes trust, with the wording depending on whether a tap saw the key. Then a tap that failed to be made. Then a tap that exists but does not watch the key, because it was built before the setting was chosen. With the setting chosen and no tap, it means none has been made since the choice. In both cases the next pass fixes it. If none of these holds, the tap must be switched off.

I will move this logic into its own function that returns the reason string, so `explainUntakenKey` stays short. The first-pass hint will use the same snapshot.

Edge cases: there may be no `app`, no keyboard, or a media type that `mediaKeyForSystemKeyType` does not map. In those cases the snapshot keeps its defaults, with `chosen` false, and the message falls back to naming the setting, as before. The `<algorithm>` include is for `std::find`, and the keyboard and presslane headers are for the new reads.

Tests should cover each branch. The setting unchosen, both with and without trust, for a tap that saw the key and for one that did not. The setting chosen but untrusted. A tap that failed while untrusted. A tap made before the choice. The app asleep. The first pass and a pending pass. A test should also confirm that a chosen setting is never recommended again.